The launcher currently creates the run's settings itself and publishes them through a global that disappears when the launcher is destroyed. The main window and pointer need those same settings after the launcher is gone. The program entry should own the settings for the whole run, and the launcher should only load and use them.

Today TLauncherModel takes a settings file name. In FormCreate it makes a TOptions in a unique_ptr, points the global Options at it and loads it. The destructor clears Options only if it still points at the launcher's object. So the settings live exactly as long as the launcher, and anything later, such as the pointer code, reads a global that may be null. FormHide guards against that with options_ && options_->Fullscreen. I want the program entry to hold one TOptions and pass it in by reference, and the caller guarantees it outlives the launcher. Keeping the unique_ptr and lending it out afterwards would keep the odd ownership, so a reference is better. The destructor, the settingsFile_ member and the memory include all go. FormCreate only calls Load and still shows a message box with the error text on failure. FormHide reads Fullscreen directly, with no null check.

Callers have to change with this. The program entry needs its own TOptions, and the pointer code now takes its options explicitly. Other readers of the global Options probably need a look too. The tests hold a TOptions fixture built on SettingsFile(). They should pin down that FormCreate loads into the caller's object: seed a value such as SoundVol=7 and check it becomes the default 160. They should also check that a first run writes the file, and that a broken Color entry is reported while the values already read are kept.